The fuzz check for hex colour parsing carries its own private routine for turning a hex digit into its value. That duplicates logic the project wants kept in one place. The check should use the shared hex-digit helper so its reference rule cannot quietly drift from the rest of the codebase.

Right now the file defines a local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. expectedColour calls it twice per character: once to reject non-hex input with nullopt, and once to accumulate the value. I want to delete that copy and call base::hexDigitValue from base/HexDigit.hpp in both places. The rest of expectedColour stays as it is, including the sign handling and the rejection of a nonzero value after '-'.

Both call sites depend on the shared function matching the local one exactly. It has to return a negative number for non-digits, since the caller tests for < 0, and it has to accept both letter cases. I still need to confirm that in the header. If it rejected uppercase, or returned some other sentinel, the reference model would silently change what counts as a valid colour. Because this is a fuzz oracle, such a change would show up as disagreements with ui's parser, or worse, hide real ones. A test for the helper should cover every boundary character: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'.